When a dataset export hits a full disk partway through copying an image, the failed copy can leave a truncated file in the destination. A failed export should leave only whole files behind, with no partial or temporary copies, so the folder is never quietly corrupt.

Today `copy_with_times` lives in the dataset export code. On Unix it opens the target with `O_TRUNC` and writes straight into it, through `copy_file_range` or a buffered read/write loop. When a write fails with ENOSPC, it closes the descriptor and returns the `strerror` text. The truncated target stays on disk. The non-Unix path uses `std::filesystem::copy_file` with `overwrite_existing`, and nothing there cleans up a partial result either. Deleting the target after a failure would fix part of it, but truncating first has already destroyed any file being replaced. So I plan to write into a temporary file next to the target and rename it into place only once the bytes and times are done. On any failure the temporary is removed.

The copy is generic enough to move into core with a result object. That means `export_dataset` reads `.error()`, and the declaration leaves the dataset header. The existing disk-full test already checks the error text and that data.yaml is untouched. It should also walk the destination recursively, including hidden files. It should fail on anything other than data.yaml and the `.filler` that fills the disk. That catches both a truncated image and a leftover temporary.